The project-file round-trip test reaches into the HTML output-list layer. It builds an OutputList of two exports, converts it with OutputLists, writes and reads it through the project file, and checks that order and naming survive. That ties the file-format test to code it should not depend on. The test should cover only what the project file itself writes and reads back: the tree, plus one output's settings as older files hold them.

Today exportSettingsTravelBesideTheTree writes a tree with one ExportChoice and reads it back through ExportChoices::fromSettings. It checks that a plain file yields no outputs. It then goes further: it builds a Bookmarks data export with a site address and a menu.html file name, pairs it with the first choice, and sends both through OutputLists::toProject and OutputLists::fromProject. Finally it asserts the size, the order and the StoredOutput::Names of each entry. That last part is what pulls in html/OutputList.h. It also tests list conversion, not the project format. I am dropping that block and the include, and narrowing the leading comment so it no longer promises that several outputs come back in order.

The single-output checks stay as they are, so the format stays pinned down for the case older files hold. Several outputs in order, and the InsideProject versus Elsewhere naming, are probably better covered next to the output-list code. I still need to confirm such a test exists there, so this coverage is not simply lost. In another test file, the `modified` helper becomes a lambda inside the one test that uses it. I still need to check that no other test in that file calls it.